Every time a table is opened, the connection runs a statement against the file to learn whether another connection or process changed the catalog. It does this even when the connection already holds a cached definition of that table. For code that opens and closes tables often, this is a cost on every open. I want a table with a cached definition to open without touching the file. A catalog change made elsewhere must still be noticed before the table's data or layout is used. A table opened for definition changes must keep reading the catalog straight away.

Today `catalogReadCached` always parks the connection's walks and calls `dropStaleDefinitions`. That prepares and steps `PRAGMA data_version`. Only when the value differs from `dataVersionSeen` does it read the catalog generation. So even a cache hit costs one statement at open, and `loadFromCatalog` has no way to avoid it.

My plan is to let the open trust the cache and settle the question at the first statement. For that I need a cheap test that can run inside a transaction the caller already holds. `SQLITE_FCNTL_DATA_VERSION` gives the pager's own change counter without a statement. It counts the connection's own commits as well as everyone else's. I record it in `dropStaleDefinitions`, in the same transaction as the data_version read. The catalog generation read after it may be newer, which only costs one more look later. `definitionsHoldInSnapshot` compares the counter with that recorded value. If the counter moved, it reads the catalog generation in the current snapshot. If the generation still matches `catalogGenSeen`, it advances the recorded value. The file control can fail, leaving `pagerVersionKnown` false. In that case nothing is deferred, because `catalogReadCached` only takes the `deferred` path when the counter is known and `conn.txnOpen` is false. After `dropStaleDefinitions`, `schemaGen` is read again, so the later comparison uses the value current at that point.

Skipping the check without a later one would let another process's schema change go unnoticed. Settling through a separate `cachedDefinitionCurrent` call on every first use would keep the extra statement the change is meant to avoid. So a read by id in `findRowid` runs its own SELECT and asks `definitionsHoldInSnapshot` while that statement holds the read transaction. If no row comes back, or the definition no longer holds, it falls back to a full `sync` and runs the read again.

`TableCore` needs a `catalogUnchecked` flag. `close` clears it. `requireOpen` sends a table with the flag set through `catchUp`, which settles it with `cachedDefinitionCurrent` and reloads and rebuilds objects if the definition is stale. `requireOpenLeavingCheck` skips that for callers that settle it themselves. `GetFieldCount` and `GetIndexCount` must settle before answering. Open in any mode other than 0 must not defer, because a late reload would drop definition edits made in between.

Tests should cover these cases:
- A second process alters a table between two opens, and a read by id then sees the new layout.
- The connection's own data commits do not force a reload.
- A failed file control still gives correct definitions.
- A mode other than 0 reads the catalog at open.